The simulated indicator assumes every indicator has exactly 100 products, and so does the rest of the program: the store, the product CSV export and the CSV reader all count to 100. That holds for the F805 and the F800, but an indicator of another model may have fewer products. Today such a simulator still accepts product numbers up to 99 and answers for them, and the CSV file offers and accepts rows the real indicator does not have. A simulated or known indicator should expose only its own products, so that tests and files match the real device.

Right now Indicator keeps a fixed array of 100 product records and 100 accumulations, and the literal 100 is scattered through its code. The W00 write selects a product only when the value fits the five-digit mask and is below 100. productValue rejects anything outside 0 … 99. The constructor that builds an indicator of another model from a list of SimCode takes only the codes, so there is no way to say how many products that model has. On the program side, SettingsStore has a kProducts constant of 100, and ProductsCsv and ProductNumber loop over it or check against it directly.

I want to separate two things: how many records the storage can hold, and how many products the model in use actually has. The storage can stay fixed-size under a maximum, kMaxProducts = 100, kept next to the arrays. The real count then becomes a per-instance value. For Indicator I'll add m_productCount, defaulting to the maximum so the F805 and F800 constructors behave as before. The codes constructor gains a products argument, clamped to 1 … kMaxProducts, so a bad value can never index past the arrays. productValue and the W00 write then check against m_productCount instead of 100. I'll expose productCount() for the caller and for tests. I'll keep fixed arrays rather than switch to a QList sized per model: indexing stays simple, and the factory values can still be filled for all 100 slots in the delegated constructor. I'll also make the constructor non-explicit.

Elsewhere, SettingsStore renames kProducts to kMaxProducts and gains productCount() taken from FactsOf(model_).products. The CSV writer loops over store.productCount(). The reader gets its count from FactsOf(model) and passes it to ProductNumber. Store bounds checks stay at the room the store has, because currentProduct can name any slot. Every caller of the old one-argument constructor still needs a look, since each must now pass a count. The header comments that state "100 products" or "0 … 99" need rewording.

Edge cases to test. With an indicator built with a small count, W00 selecting the last valid product works, while selecting product = count is ignored and the current product is unchanged. productValue for a product at or past the count returns empty. A count of 0 or above 100 is clamped. The default F805 still has 100 products. For CSV, export writes exactly productCount rows, and a row numbered past the model's count is refused on read.